The path code keeps several private copies of the same host helpers: the full-path lookup, the wide-to-UTF-8 narrowing and the UTF-8-to-UTF-16 widening. The copies have drifted. The true-case lookup, for example, uses a smaller full-path buffer than the 4096 characters used elsewhere, so it refuses deep host paths that other calls accept. I want every path function to share one set of these helpers, so that full paths and wide-path conversion behave the same everywhere.

Today this file has its own Utf8 and Utf16 helpers, and TrueCase fetches the full path through SysGetFullPathName into a buffer of 388 * 4 characters. The comparison code has a FullNarrow with a 4096 buffer and an inline UTF-8 decode loop. The path-type code has FullPath sized by kFullPathSize, plus Narrow and Widen. That makes three spellings of the same work, and the buffer size differs between them. So GetTrueCasePath can come back empty for a long path that GetPathType or Full handles fine. Patching the number here would only leave the copies to drift again. Instead I am putting FullPathOf, NarrowPath and WidenUtf8 in files_detail, declared in a small internal header and defined once next to kFullPathSize. This file and the comparison file then drop their platform/pathconv and toolkit/unicode includes.

In GetTrueCasePathW, the old code returned empty when narrowing failed, because Utf8 yields an empty string for a null path or a lone surrogate. With NarrowPath, those cases still return empty, since it returns false for null or unconvertible input. An empty wide path now goes through TrueCase(""). That probably still gives empty, because the full path of "" should be empty, but it is worth checking. Tests should pin down a few things: true-case lookup on a path longer than 1552 characters but within 4096, a null path and a lone surrogate giving empty output, and non-BMP characters surviving the round trip through the wide entry point.